The Dump, Erase, Program and Verify commands still only show a "not yet" message that points users to the command-line tool. They need real dialogs, as Load, Store, Edit, Fill and Checksum have. Like those, each should open the manual at its own section when F1 is pressed.

Today the main frame wires the four target commands to NotYet through the kPending table, which pairs each with a tarvel-cli step. The F1 test in DesktopHabits therefore only loops over Load, Store, Edit, Fill and Checksum, because the other four have no dialog for F1 to act on. Once the main frame connects Dump, Erase, Program and Verify to their own handlers (EditDump, TargetErase, TargetProgram, TargetVerify) and kPending goes away, these dialogs become modal windows too, and they need the same help behaviour.

I am widening the command list in the existing test rather than writing a new one. The WhenModal harness already checks that F1 brings up the manual and lands on the matching heading. The test should pin down that each of the nine dialogs opens the manual at its own section. Whether the target dialogs reach that point without a probe attached still needs a look.